A sector given a colour number outside 0–255, such as 264 or -248, today wraps that number into the table (264 becomes 8) and is drawn in an unintended colour with no complaint. It should be refused the way setclr refuses a bad colour, with setclr's warning 2 and the value, and the sector filled in the current colour. Bad input then gets reported instead of silently drawn in the wrong colour.

Right now qqsect passes ncol through colour_index, which takes ncol % 256 and adds 256 when the result is negative. So 264 maps to 8, -248 maps to 8 too, and nothing is reported. The documented behaviour, and what setclr already does for itself, is to refuse an index outside the table. I'd rather not copy setclr's warning text and number into qqsect. For out-of-range values I just call setclr(ncol) and let it issue warning 2 and leave cur_color unchanged, then fill in the current colour. Valid values 0–255 still go through qqcolr directly. The saved `before` colour is put back afterwards either way, and colour_index becomes dead code that can go.

The test sets the colour to 1, then draws with 264 and with -248. It captures stdout and expects exactly setclr's warning line, with the value in a %4d field. It also checks that a pixel inside the sector is colour 1 and that g_ivray.cur_color is still 1 afterwards. I need cstdio for snprintf to build the expected line.